On the report screen, the notes boxes are read-only, yet clicking into one shows a blinking text cursor. That suggests the user can type there, and nothing happens when they try. The notes should stay selectable and copyable with both mouse and keyboard: a double-click picks a word, Home then Shift+End picks the line, and Ctrl+C copies either. What should go is the visible insertion point, so the box no longer invites typing. Typing and Backspace must still leave the notes unchanged. A test should pin all of this down.

In the ReportScreen constructor each notes box is a ui::GrowingTextEdit. It has a title-based accessible name, setReadOnly(true), and interaction flags limited to TextSelectableByMouse and TextSelectableByKeyboard. Read-only plus those flags gives the selection behaviour we want. But keyboard selection needs an insertion point to extend from, and Qt draws that point as a blinking caret whenever the widget has focus and keyboard selection is on. So a click into the notes leaves a flashing bar at the click position, which reads as "type here".

Dropping TextSelectableByKeyboard would hide the caret, but Shift+End and the other keyboard selections would stop working, and we want those. Keeping the flags and making the caret invisible is the narrower fix, and setCursorWidth(0) on the edit does exactly that. The cursor position still exists and still moves with Home/End, so keyboard selection keeps working from it; only the drawing goes away. I'll leave a short comment saying why the width is zero, so nobody "fixes" it back.

The test, notes_readOnlyWithoutCursorYetSelectableAndCopyable, has to prove three things: the caret isn't drawn, selection and copy work, and typing does nothing. Proving something isn't drawn from a screenshot is tricky because the caret blinks. A grab could land in the off phase and pass even with a visible caret. So I set the style hints' cursorFlashTime to 0, which makes a shown caret stay drawn, and restore the old value with a qScopeGuard. Then I save text into report 3 and open the page. I compute cursorRect for the end of the document and click 40 pixels to the right of it, which should put focus in the box with the cursor at text.size(). After settle() I grab the viewport. Scanning a column one pixel left to two pixels right of that rect, over its height, I count pixels with lightness under 160, and there should be none. The grab carries a device pixel ratio, so each widget coordinate has to be scaled by devicePixelRatio before reading the pixel. Otherwise the check would miss the right spot on high-DPI screens.

For selection, I double-click inside "please", at a position found through cursorRect on a cursor two characters into the word. I expect selectedText to equal "please". I clear the clipboard first so the copy check can't pass on stale content, then send QKeySequence::Copy and wait for the clipboard to match. Next, Home followed by Shift+End should select the whole line, and copying it should give the full text. These use QTRY where the clipboard or the event loop may lag.

Last, I type "typed" plus a Backspace and check that notes->text() still equals the saved text. The read-only flag should already guarantee this, but it belongs with the rest of the behaviour.

The test needs QClipboard, QGuiApplication and QStyleHints includes. It also needs a new slot declaration placed next to the markup tests. qScopeGuard probably comes in through an existing include, which needs a look.